Bad caller input is reported as an internal fault today: a non-positive or NaN azimuthal step, a q unit requested without a positive wavelength, or a mask whose shape does not match the image. These are user errors, not bugs, and should surface as ValueError with the same messages. Callers can then tell a mistake in their request apart from a defect in the library.

Right now the table builders throw InternalFault("azimuthal_step must be positive") for a step that is not greater than 0. The wavelength check for q conversion raises an internal fault too. checked_mask reports a dim1 or dim2 mismatch through equality_fault. All of these come from what the caller passed in, so I am moving them to ValueError and keeping the message text as it is. The mask-data-versus-shape check stays an equality_fault, because that means the Mask object is internally inconsistent. In this test file, fault_of only catches InternalFault, so once the wavelength refusal becomes a ValueError it would escape and abort FailuresChangeNothing. I am extending fault_of to also catch ValueError and prefix the text with "ValueError: ". Then a test pins down both the message and the kind of error, and cannot pass just because the text matches. The expected wavelength_fault string gets that prefix. FailuresChangeNothing still has to show that a refused unit change leaves the state untouched.

In BuiltWithItsSettings, the radial range passed in is (0.5, 0.1), which is descending. I am switching it to (0.1, 0.5) so the test checks that settings are carried through with an ordinary ascending range. It then does not depend on how a reversed range is treated, which probably deserves its own explicit test. The builder tests in other files need the same change from InternalFault to ValueError, and so do the header comments that describe the step refusal.